Tests that go through the test services double cannot tell which button a message box offered as its default. A change to which button a confirmation defaults to could go unnoticed. Tests should be able to check the default button of the last message box shown.

TestServices overrides MessageBox. If answerBox is set, it forwards only the text, caption and buttons to the answerBox callback. Otherwise it calls the real Services::MessageBox. Either way the defaultButton argument is never seen by the test, so nothing in a test can assert on it. I could widen the answerBox callback to take the default button, but every existing answerer would then need a new signature. Recording the value in a public member is simpler: lastDefaultButton, starting at QMessageBox::NoButton. It is set on entry, before either branch, so both paths record it. Because it starts at NoButton, a test can also see that no box was shown, or that the caller passed no default.

The field holds only the most recent box. A test that triggers several boxes has to check it after each one. Other test files probably still need new cases that check, for example, that a destructive confirmation defaults to the safe choice. Which dialogs matter still needs a look.